The loader stub's dialog centers itself with its own private routine, a copy of what the wizard pages and the uninstaller dialogs already do with a shared one. The stub should use that same shared centering, so all dialogs land in the same spot and there is one routine to maintain.

Today the stub has a local CenterOnScreen in its anonymous namespace. It reads the window rectangle and centers it on the primary screen using SM_CXSCREEN and SM_CYSCREEN. It moves the window with SetWindowPos, keeping the size and z-order. OnInitDialog calls it, then SetForegroundWindow. The shared routine now uses SetWindowPos as well, and its header comment says it is user32-only with no C runtime, so the stub can compile it in. I delete the local copy, include CenterWindow.h and call CenterWindow(dialog) from OnInitDialog.

Two small differences need checking. The shared routine computes screen/2 - width/2 rather than (screen - width)/2, so odd sizes can shift by a pixel. It also passes SWP_NOACTIVATE, but SetForegroundWindow still follows, so the dialog should still come to the front. The stub's build probably has to list the shared source file. A test should confirm the dialog opens centered on the primary screen at its original size and in the foreground.